The PNG writer test program always writes its files at one compression setting. The writer now deflates some levels with zlib and others with libdeflate, so the round-trip check should cover levels 0 to 9. That way both deflate paths are verified against ReadPng, Pillow and pngcheck.

The test program loops over every source depth, target depth, grayscale and interlace combination the writer accepts, at sizes that hit row padding and the Adam7 passes. For each one it writes a file with WritePng and reads it back with ReadPng. It sets converter.targetBitCount, grayscale, interlace and comment, but never writer.level, so every file goes through whatever default level the writer has. The writer now maps settings 0 and 4–8 to zlib and 1–3 and 9 to libdeflate. A single level would leave one of those libraries entirely unexercised.

Rather than add another nested loop, which would multiply the file count by ten, I will set writer.level to written % 10. The running file count then cycles through all ten settings across the existing cases, so both libraries and the stored level 0 get covered at no extra cost. The header comment needs updating to say so. The check stays the same: the colours must match what the depth converter gives, and the manifest still feeds png_writer_check.py.